Importing an .ods file holds all of content.xml in memory and turns every repeated row into real copies before any record is built. Large sheets, or sheets with big repeat counts, can use a lot of memory and show no progress. Cell text is also read too literally: runs of spaces, tabs and newlines in the markup, and blanks at the start of a paragraph, end up in the data. A single cell can grow without bound. Non-finite numeric values become text. The import should read the file as it goes, keep repeats compact, read blanks the way the OpenDocument format defines them, cap cell text, and refuse oversized sheets with the usual "too large" message. It should also work on an archive already in memory.

Today `readOdsSheet` reads the whole `content.xml` member into a QByteArray and hands it to `parseOdsContent`. That function builds a full `Sheet`. For a row with content, `readTableRows` pushes one copy per `number-rows-repeated`. When `nextRow + copies` passes `maxRows` it throws through `badContent("linhas demais")`, which is a generic `ImportReadError` about invalid content. Only after all that does `importODS` walk the rows and take row 0 as the header and row 1 as the kinds. So memory grows with both the file and its repeat counts. Nothing can report progress. An honest but oversized sheet is reported as broken XML rather than as too large.

My plan is to turn the reader into a producer that feeds a `SheetSink`. The new `readOdsContent` takes a `ByteSource`. It passes a repeated row once, together with its count, and reuses one `SheetRow` buffer instead of allocating a row per table-row. The archive path opens the member as a stream with `maxMemberBytes` and `maxPackingRatio`, then wraps it in read-ahead and progress sources using the size the zip reports. I will keep `parseOdsContent` and the Sheet-returning `readOdsSheet` as thin wrappers over a `SheetCollector`. Existing callers and tests that want a whole Sheet can stay, and expanding repeats probably moves into that collector. `readOdsBytes` gives the same path for an archive held in memory.

The import rules move into `OdsImport`, which acts as a sink. The subtle case is a repeated first row. In `take`, the first copy becomes the header, and the next copy of the same row must both define the kinds and become a record. The builder's `repeatRow(repeat - 1)` then covers the remaining copies without materialising them. An empty row after the header still defines the fields, as row 1 did before, but it yields no record. If only a header arrives, `finish` defines the fields with no kinds. If nothing arrives at all, it throws the empty error. For text fields I hand Text cells straight to `setText`, so the cell's text is kept as it stands. I still need to check whether `setCell` would have changed it.

The row limit is checked from the declared count before anything repeats. I test `rowRepeat > maxRows` separately from `nextRow + rowRepeat > maxRows`, so that a huge repeat count is refused by the first test before the sum is relied on. The error becomes `ImportTooLargeError` with `kImportTooLargeMessage`, which makes `badContent` unused. Empty rows still pass once and advance `nextRow` by at most `maxRows`, as before.

For cell text I follow the format's whitespace rules. A run of space, tab, CR or LF in character data becomes one space, and blanks at the start of a paragraph count for nothing. `<text:s/>` keeps its spaces exactly, and it marks the last character as a blank so that whitespace in the following text does not add another space. `tab` and `line-break` insert a literal character. Paragraph starts reset the leading-blank state. A trailing blank run still leaves one space. Everything is capped at 4096 characters, and `text:c` is clamped to the room left rather than to the old fixed 1000. On the number side, a value that fails `parseImportNumber` but spells a non-finite number becomes a NaN number cell, not text.

Tests should cover several cases: a repeated data row imports as N records and a repeated header row yields a header plus records; a repeat count over the limit, or one that passes it together with the rows before it, gives the too-large message; blank collapsing, leading blanks inside paragraphs, and `text:s` with a count; the 4096-character cap, including a large `text:c`; multiple paragraphs joined by a newline; non-finite value strings; and equality between `parseOdsContent`, `importODSFile` and `readOdsBytes` on the same file.